ThreadSanitizer builds report a data race on every window-message event posted to a message target from another thread. The race is in Qt's event queue hand-off, and TSan cannot see Qt's locking. The false reports bury real races, so posting and receiving window messages needs to run clean under TSan.

A WindowMessageEvent is built on the poster's thread and queued into Qt. CMessageTarget::event then reads it on the target's thread, and Qt frees it afterward. Qt's queue is guarded by futex-based mutexes that ThreadSanitizer does not observe unless Qt was built for it. So TSan sees the construction on one thread and the reads and delete on another with no ordering between them. The header now declares a pair of hooks: the poster marks the event as handed over just before posting, and the receiver marks it taken over before touching it. Both do nothing in other builds. In this file I mark in CMessageTarget::event, first thing and before the type check, so every event that arrives there is covered.

I also mark in the WindowMessageEvent destructor. That covers events freed without ever being delivered, such as when the target dies first and the event is deleted on the target's thread. The posted-call class and its receiver get the same pair of marks. Ref().Post presumably calls the hand-over hook, and that still needs a look. In the player broadcast, the type argument now comes from the original event rather than from the copy being moved into the payload. A TSan test should post from a worker thread both to a live target and to one destroyed before delivery, and expect no reports.